Users whose passwords were saved by an older version of the program still have them stored as plain text. They can sign in with them, but the stored value is never upgraded. I want such a password replaced by its hash the first time its owner signs in with it correctly. A wrong password must leave the record untouched, and the same password must keep working afterwards.

Today Session::SignIn walks the users with the given name and calls passwordMatches on the typed text and the stored PSSW. That check evidently accepts a plain stored value by direct comparison. The problem is that nothing ever rewrites that value, so an old record stays plain text forever. The natural moment to fix it is a successful sign-in, because only then do I have the real password in hand to hash. So after a match I check whether the stored text is non-empty and not already a hash (IsPasswordHash). If so, I hash the typed password and write it back through a Recordset on USERS by IDU. If hashing fails I stop, and if the update fails I cancel the edit; either way the row is left alone, and the next sign-in simply tries again. The sign-in itself still succeeds, since the user did give the right password. Empty passwords are left as they are, so the empty-password case is not disturbed.

The test needs to pin down several things. A wrong-case entry like "Старый" against "старый" fails and leaves the plain text untouched. A correct entry through the dialog signs in as Оператор and leaves a value that IsPasswordHash accepts and VerifyPassword matches. A second sign-in after SignOut still works and does not rewrite the hash again.